The MDF-e maintenance window's events button has its labels the wrong way round: "Outros eventos do MDF-e" is where "Eventos" belongs, and "Eventos" where the longer description belongs. The button should read "Eventos", with the fuller description as its explanatory text.

In CriarComandos, btnMDFEeventos is built with BotaoTexto, which takes a name, two strings, an icon and the parent. For this button the long phrase "Outros eventos do MDF-e" is passed before "Eventos". The neighbouring calls are not a safe guide to which slot is which: btnMDFEcancelar also passes its long text before its short one, and btnMDFEencerrar passes the same text twice. So I still need to check BotaoTexto's parameter order rather than copy a neighbour. My reading is that the first string is the caption and the second is the hint. If so, the button currently shows the long phrase, and its menu of event actions sits behind a label that doesn't match its role.

The fix is to swap those two arguments so "Eventos" lands in the caption slot and "Outros eventos do MDF-e" in the hint. Nothing else in the call changes: the object name, the "view-list-details" icon and the QMenu attached to the button stay as they are. This matters beyond looks if the "Eventos" title carries into user messages. The new event-printing test expects the no-events message to read "Eventos: Nenhum evento registrado para este MDF-e.", and that prefix probably comes from this caption, which I need to confirm.

The tests should pin down four things:
- that exact message text,
- one preview page per stored event,
- actImprimirEventos enabled only once the manifest was processed,
- the button itself and the third-party actions always enabled.